The reader simulator always answers 5 ms after a request, however long the request and reply are. A real line at 4800 8N1 is much slower, and its delay grows with frame length. So polling loops tested against the simulator look far faster than they are in the field. I want a `--wire-time` option that makes each reply arrive only once the request and the reply would both have crossed a 4800-baud line. I also want to ask the running simulator how many polls each reader has answered: on SIGUSR1, and once more when it stops.

Today `run` builds a `Simulator`, adds the readers, and loops on `server.step(5)` until SIGTERM or SIGINT sets `stopRequested`. The reply time comes from the simulator's fixed `replyDelayMs_`, which defaults to 5. Nothing in the program measures how many polls the readers served. A throughput check on the program under test therefore has no realistic timing and nothing to count against.

The timing belongs in the simulator, not in this front end. The simulator gets a switch, `setWireTimed`, and `send` learns the request length so it can charge 10 bits a byte at 4800 baud for the request plus the reply frame. Here I only parse the flag and call `sim.setWireTimed(o.wireTimed)` before the readers are added. `parse` currently treats every option other than `--help` as taking a value and throws "unknown option or missing value" when none follows. So `--wire-time` needs its own check ahead of that, ending in `continue`. I also need a field in `Options` defaulting to false and a paragraph in `Usage`.

One thing would undercut the flag. `step(5)` can sleep up to 5 ms past a reply's due time, which blurs timings that are now only tens of milliseconds. The server should shorten its poll timeout to the next due time, which means the simulator must expose when that is (`nextDueMs`).

For the counts, each `Reader` keeps a tally bumped in its poll handler, so other commands such as the output command do not count. Printing from inside a signal handler is not async-signal-safe. Instead, `onCount` only sets a `sig_atomic_t` flag, and the main loop checks it after each step, clears it, and prints. The wait is at most one step, about 5 ms. `printPolls` writes "POLLS <total>" and then one "POLLS loop:address count" line per reader. It flushes stdout, because the output is probably read through a pipe by a test harness. I call it once more after the loop exits and before the link is unlinked, so a harness that just sends SIGTERM still gets final numbers. The counts are `int64_t`, printed through a `long long` cast so `%lld` is correct on any platform. Two SIGUSR1s arriving within one step collapse into a single print, which is fine for a snapshot.

Tests should pin the wire-timed due times for a few frame sizes: nothing comes out a millisecond early, the reply comes exactly on time, and `nextDueMs` is empty afterwards. They should also check that a non-poll command leaves the poll count unchanged. At this level it is worth checking that `--wire-time` parses without consuming the next argument.